Which monitor windows open at the next start gets recorded by a separate call with a misleading "Save" name that writes nothing and whose result is thrown away. A caller can forget it or call it out of order. Saving the settings should take the monitor state in the same step, while a batch run keeps the monitors as they were.

Right now Register::SaveMonitorSettings only sets config_.showCardMonitor and config_.showFunctionMonitor in memory. It always returns success. The file is written only when SaveSettings calls config_.SaveConfiguration(). MainWindow::closeEvent has to call both in the right order, and it discards the first result with (void). The name claims a save that never happens. I fold the monitor state into SaveSettings by passing a std::optional of a small MonitorsAtStart struct that defaults to nullopt. The window close passes the two checkbox states. A batch run calls SaveSettings with no argument and leaves the stored flags untouched. Doing it this way removes the ordering trap, and SaveSettings stops being const.

The old setter disappears from the header and the .cpp. closeEvent becomes one Report call. Any other caller of SaveMonitorSettings still needs a look. The test passes {true, false} to SaveSettings. It should pin down three things: start.ini does not exist before the save, the card monitor flag is true after reload, and the function monitor flag is false. A further test could check that saving with no argument keeps the earlier flags.